The reader benchmark's scroll figures are hard to trust on a busy machine. The slowest-frame numbers are wall-clock times, so when something else competes for the CPU a single spike can look like a regression in the reader. I'd like each slowest-frame result to come with a companion figure that reflects only the work the UI thread itself did. I'd also like a quick way to run just the scrolling part, skipping the repeated first-paint runs and the long open/close memory loop, and the slow-frame detail listing should cover the first pass too.

Right now the benchmark times first paint for the longest packaged section and a generated 60,000-unit one, kRuns times each. Then it scrolls through the section, and the `pass` lambda times every wheel event until the screen paints, using a QElapsedTimer. It reports the slowest frame of the first pass under `firstPassName`. In the `everything` case it also reports the median, p99 and slowest of a second full pass, and BENCH_DETAIL lists only those second-pass frames over 16 ms. Last, it opens and closes sections to measure resident memory growth. Every frame number is wall time, so anything else the scheduler runs shows up as reader cost.

For the noise, I plan a helper next to the other timing utilities. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I'll sample it at the start and end of each frame, alongside the existing timer. Wall time stays the headline figure because that is what a user feels. The CPU figure goes beside it with a "_cpu" suffix, so a wall spike that has no matching CPU spike reads as the machine being busy. I could replace wall time with CPU time, but that would hide real stalls, for example the thread waiting on something. Keeping both is cheap.

Structurally, `pass` returns only the wall-time vector, and changing its return type would disturb every caller. Instead I'll keep a `cpu` vector in the enclosing scope and clear it at the start of each pass. `pass` fills it in step with `frames`, including the placeholder zero when a pass takes no steps, so the two stay index-aligned. The catch is that `cpu` always holds the most recent pass. So the first-pass CPU slowest has to be reported right after the first pass. The "reader_scroll_frame_slowest_cpu" report in the `everything` branch relies on `again` being the last pass run before it. That holds because the reports sit directly after `again` is computed. Anyone who inserts another pass between them would break the pairing, so a comment on `cpu` is worth having.

The report names are built as std::string and passed as c_str(), which needs `<string>`. The temporary lives until the end of the report call, which is enough as long as `bench::report` doesn't keep the pointer. I should check that. The new BENCH_DETAIL listing for the first pass indexes `cpu[i]` while looping over `first`, and that is only valid because of the alignment above. The printf also needs `<cstdio>`, which the bench header probably brings in. The header comment at the top should describe the `_cpu` figures and both environment variables, since that is where people look for them.

For the quick mode, BENCH_ONLY_SCROLL makes the first-paint loop run once instead of kRuns times. One open per section is still needed to get the screens into place. After the scroll figures, main returns 0 before the open/close memory section. As a result, the first-paint medians from that mode are single samples and shouldn't be compared against full runs. The variable is only checked for being set, so any value turns it on.

To verify, I'd run once normally and confirm every slowest-frame line now has a `_cpu` partner that is no larger than its wall value, give or take clock granularity. I'd run with BENCH_ONLY_SCROLL set and check that the memory figures are absent and the run is much shorter. I'd run with BENCH_DETAIL and check that first-pass frames over 16 ms print with their CPU times. It's also worth checking a case where scrolling can't move, so that the zero placeholders keep both vectors non-empty for max_element.